The transport's close_request and close_root each carry their own copy of the code that takes the request out of the multi handle and clears the in_multi flag. Both should share one definition, so a later fix to that step cannot land in one place and miss the other. Behaviour must not change.

Today close_request and close_root each check h.in_multi and, when it is set, call curl_multi_remove_handle(h.multi, h.request) and then clear the flag. The two copies match line for line. The step also has an ordering rule: close_request must do it before curl_easy_cleanup on the request, and close_root before curl_multi_cleanup on the multi. A later edit to one copy could easily skip the other. Other code that removes the request from the multi handle may also exist and still needs a look. The same work of collapsing repeated helpers seems to be going on in other files, where the duplicate write_all copies are being merged.

Handles already holds multi, request and in_multi, along with helpers such as unread and advance. So I'm putting a small leave_multi member on Handles rather than a free function taking the struct. It keeps the in_multi guard, which means calling it twice, or when the request was never added, does nothing. Each close function keeps its own early return and its own cleanup after the call. A test should close a request during a transfer and then close the root, checking that the handle is removed only once and that the flag is cleared.